When the disk fills up during a save, the user should be told plainly that the disk is full, with the file named. This applies to saving a record in the background, the notebook dump and the lmvrec copy. The older file must stay exactly as it was, and no stray temporary files may be left behind. Once space is freed, the next save should just work. A full disk must not quietly corrupt data or block later saves.

The notebook dump currently writes through a QSaveFile. If a line cannot be written, it shows the generic "file not written" message with whatever errorString reports, cancels the save and returns, so the lines already read are thrown away. That conflicts with how the header describes a partial dump, which says the file keeps the whole lines read so far. I want every writer to go through the store's atomic save, so the same error text comes out for every caller. I also want an append that fails part-way to take its partial line back. On a line failure, the dump should stop reading pages, commit what it has, and name the failing page. The message then says either which pages 1–N were written, or that the notebook file is empty when page 1 fails. If the commit fails too, that failure is folded into the same message.

For tests, I need a way to simulate a disk that accepts only a given number of bytes, and then to free it. For the background save, the test should check that the message is exactly "Не удалось записать файл \"path\": Диск заполнен". It should also check that the older bytes are unchanged, that only the record and Header files are in the directory, and that a save after freeing space reads back correctly. For lmvrec, a shell file-size limit gives the "Файл слишком велик" cause. The dump test should cover room for two whole lines plus part of a third, and room for only part of the first line.